The sheet store identifies the autosave files it owns by a raw device and inode pair, which it reads by hand from entry stamps. Ownership should instead be recorded and compared through the project's shared notion of file identity. That way this run removes an autosave only while the path still holds the very file it wrote, and the rule lives in one place.

Right now claimAutosave looks up the entry with LookAtEntry and stores its stamp's device and inode in ownAutosaves_ as a std::pair<uint64_t, uint64_t>. removeIfStillHolds looks at the path again and unlinks it only when both numbers match. The identity rule is therefore spelled out by hand here. It is probably duplicated elsewhere, and the bare pair says nothing about what it means. The core already offers FileIdentity with IdentifyFile and SameFile. I will store a FileIdentity per path, and only when its Exists is set, which keeps today's behaviour of skipping a path that cannot be looked at. I will then compare through SameFile instead of matching fields myself. This also drops the EntryStamp include.

The header has to change too. It needs the FileIdentity include and the new map type, and its comment should stop mentioning device and inode. One edge case needs a check: how SameFile treats an identity for a path that no longer exists. It must never report a match there, or we would unlink something we do not own. Tests should cover three cases. A claimed autosave that is still in place gets removed. One that has been replaced by a different file at the same path is kept. A missing path is left alone.